A day file can end in a partial line when an earlier run was killed mid-write or the power failed, leaving a torn or zero-filled end. The next record's line is then appended straight onto that fragment, which corrupts both. The fragment should be cut off with a WARNING that gives the byte count before the first new line goes in. Separately, the writer only reports "written or not", so the caller cannot tell whether a record was skipped for good or refused by the file system. A refused record should be retried by a later run, not recorded as received.

Today `writeRecordToFile` returns a bool that is true when a text line was appended, and the app increments its written count on that. The record is left out with the same false in several cases. It is false for a duplicate under ignoreDuplicates, for a raw (text false) write, for an instrument name that can never be a folder, and for a day file the file system would not open or create. Appending starts wherever the opened stream sits (`lengthBefore = stream->Position()`), so any bytes after the file's last LF become the start of the next line.

For the fragment, I want to find the length of the whole lines and truncate to it before appending. I read the last byte first. If it is LF, which is the usual case, nothing else is read. Otherwise I scan backwards in 64 KB chunks and `rfind` the last LF in each. If there is no LF at all, the whole length is fragment and the file is cut to 0. Another option is to add a newline ahead of the fragment so that it stays as a line of its own. I reject that because the torn record never reached the RCD log, so its raw file is read again and the line would come back complete. Keeping the fragment would leave garbage in the file, possibly NUL bytes. After the truncate I set the position to the new end so `lengthBefore` reflects the cut file. That also means a failed write rolls back only to that point.

For the outcome, I replace the bool with an enum: Written, NotWritten (a duplicate, or raw bytes), LeftOut (the name can never name a folder) and Refused (the file system refused the day file). Inside the IOException catch I can tell these apart by whether a day-file item exists. Without one, the name was unusable. With one, the failure may pass once its cause is fixed. The app's wrapper returns the result and counts only Written. `processDownloads` then leaves refused records out of `addRecordToRanges`, still writes them to the database, and keeps the raw file in downloads with a WARNING so the next run reads it again. I still need to check how that skip fits with whatever normally moves the processed file on.

There are several edge cases. An empty file or one ending in LF gets no cut and no warning. A fragment of zero bytes left by a power cut is cut like any other. A fragment longer than one chunk, or an LF that lies beyond the first chunk scanned, has to cross chunk boundaries. A file of nothing but NULs goes to zero. The second write of a run sees an LF ending and stays silent.

In the tests I split the helper. `WriteResult` returns the enum and keeps the text parameter. `Write` becomes a bool meaning "a line was written" and drops text. The tests that used EXPECT_FALSE now say which result they expect: Refused for a plain file sitting where the instrument folder should be, for a day file that is a directory, and for the permission cases. LeftOut applies to "..", ".", "a/b", "../x" and the empty name. NotWritten covers both raw writes, which I fold into a loop. The failed-write test seeds 100 'o' bytes with no LF, which the new cut would remove before the append. Its seed becomes 99 'o' plus LF so that it still tests only the rollback.

One new parameterised test should fix the cut for each case: clean ending, empty, fragment, zero bytes, no LF at all, a 200000-byte fragment, a fragment after a 150000-byte line, and 70000 NULs alone. Each case gets its own instrument folder. It checks that two writes leave exactly the kept prefix plus both new lines. It also checks that the log holds exactly one WARNING, naming the file and the count of bytes cut, or nothing when no bytes were cut.